A mail sent, or a draft saved, in one profile of an IMAP account never reaches the server. Other profiles of the same account therefore never see it in their sent or drafts folders. Sent mail and drafts should land in the server's Sent and Drafts mailboxes so that every profile picks them up on its next sync.

The IMAP session class can select a mailbox, run commands and IDLE, but it has no way to upload a whole message. The sync side already finds the trash folder through LIST flags and usual names, and it is being taught the same lookup for Sent and Drafts. It still needs a primitive that puts a message into a mailbox. I am declaring a session-level append taking the mailbox, an optional flag list such as "\Seen \Draft", and the raw message. It also has optional out-pointers for the UIDPLUS uid and UIDVALIDITY, which are zeroed when the server doesn't return them.

The literal is the tricky part. With LITERAL+ I send the command and the message together. Otherwise I must wait for the continuation, and a tagged refusal at that point ends the call. Reporting the uid lets sync tie the appended copy to the local record instead of fetching it back as a duplicate. A test should check that Sent holds the reply once and Drafts holds only the newest draft.